A web page in the web view stays blank until every stylesheet and every picture it names has been fetched, so one slow image holds up the whole page. Pages should lay out as soon as their stylesheets are in, or after a short wait for them, and pictures should appear as they arrive. Leaving a large page should also stop the work still queued for it, and repeated visits should not keep growing memory. Links should hand only tel:, sms: and mailto: to the application, not other schemes. An empty "#" or "#top" should scroll to the top. Callers also need a way to ask whether resources are still coming in (`isLoadingResources()`).

Today `adoptPlan` asks the fetcher for all stylesheets and images and passes a single completion. Only inside that completion does it build `WebPageLayoutInputs` and call `startLayout`. One slow picture therefore delays the first paint of the whole page. I want layout to start once the stylesheets are in. If they are slow, a timer gives up after `kStylesheetWaitSeconds` and lays out without the missing ones. Pictures should then be drawn as they land. So the fetcher needs to report events instead of one completion: stylesheets in, a late stylesheet, and a picture in. It also has to expose a resources object that it fills as things arrive, and a busy flag so I can offer `isLoadingResources()`. The fetcher has to change for this. Whether the layout code can safely read that resources object on the worker while the fetcher fills it still needs a look.

On a late picture, I could simply rerun `startLayout` for the whole page, which is what I will do for a late stylesheet, since CSS can move anything. Doing that for every picture would throw away every part many times over. A picture only changes layout where it sits in a box sized by the image itself. Everywhere else it only needs a redraw. So I will have the plan map each image URL to the part indices that show it (`imageParts`, a plan-side addition). Only those parts get laid out again. When a re-laid part comes back, it takes its new height, every measured part below it shifts by the change, and the content size is updated.

There are edge cases around that. A part may not be measured yet, may be waiting on `requestPart`, or may already be in a relayout when its picture arrives. In those cases I mark it stale, and `adoptedPart` relays it once its pending layout returns. `startLayout` clears the stale set. `isLayingOutText` must keep reporting busy while anything is stale or relaying out. Two more fixes belong here. The part a pending fragment points at must not be released before the view scrolls to it. And `placeParts` should only invalidate the canvas when its frame actually moves, while each place that gains a part requests its own redraw.

Worker jobs currently never check whether their page is still wanted. `measureNextParts` keeps laying out a huge page after the user has left it. I will add a small shared record of the current page and layout generations, held as atomics, that the worker reads between parts and before decoding or planning. The destructor bumps both generations and `stopLoading` bumps the page generation, so queued work drops. `Page`'s destructor invalidates the stylesheet timer.

Memory needs handling too. Layouts are many small blocks freed on the worker, and glibc keeps that memory in the heap. After releasing a page's parts, I will queue `malloc_trim(0)` on the worker behind the frees, guarded by `__GLIBC__`.

Link handling and fragments come last. `openLink` currently forwards any non-http scheme to the opener. I will allow only tel, sms and mailto and drop everything else. `scrollToFragment` will treat an empty fragment, or "top" when it names no anchor, as the top of the page, clearing any pending fragment.

Tests should hold some resources in the page table and let them go later. They should check that layout starts with pictures held, that the timeout lays out without a stuck stylesheet, that a sized picture changes part heights after it arrives, that `isLoadingResources` goes false, and that file: links reach nothing while tel: does. A plan test should also check that parts cut inside a wrapper stack to the height of the page laid out whole.